The address index that flags IP conflicts identifies a module by where it sits in memory. The device table is moving to holding module snapshots by value and to keeping a module key in each row instead of a record pointer. Under that scheme a copy of a listed module no longer counts as that module. The index also holds on to the vector it was built from, so it cannot safely be built from a short-lived list. A module should be recognised by its identity, not its address in memory. It should never be reported as clashing with itself, and the index should not depend on its source list outliving it.

Today `AddressUse` has two constructors. The `NX4_Data *` one counts every record's IP-SB, plus its IP-AS when the protocol has one, and remembers the record pointers in `records`. The `QVector<ModuleSnapshot>` one counts the same way but keeps a raw pointer to the vector in `modules`. `covers()` then decides whether a given snapshot pointer lies inside that vector's storage, using `std::less` over `constData()` up to `constData() + size()`. If the snapshot is not inside, `isInUseByAnother` falls back to a full `isAddressInUse` scan over the stored vector. If it is inside, the snapshot's own use is subtracted from the count.

That breaks once rows carry copies. `makeDeviceRows` and `fillRow` are moving to `const ModuleSnapshot &` and a `ModuleKey` per row. A copy of a module never lies inside the vector's storage, so every lookup takes the slow path. Worse, the index keeps pointing at the vector after building. `diagnoseDevice` now wants to build a local `AddressUse` from `devices` when no table-wide index exists, and any later reallocation or temporary source would leave `modules` dangling. Identity has to come from `module.key()`, and the index must own everything it needs.

So the snapshot constructor records, for each key, the IP-SB text it counted, its protocol IP, and whether its protocol is an Ethernet one. `isInUseByAnother(const ModuleSnapshot &, address)` looks the key up. It subtracts one only if the queried text matches what was counted for that key at construction. I compare against the stored addresses rather than the module's current ones on purpose. If a caller hands in an edited copy whose IP differs from the indexed one, the count still reflects the indexed state, and subtracting based on the new address would hide a real second user. A key that was never listed subtracts nothing, so every counted user is "another". The record path keeps its behaviour: I give it its own `const NX4_Data *` overload, which always treats the record as counted. The counting moves into a free helper, `count`, shared by both constructors, the record path's subtraction moves into `usedByAnother`, and `<functional>` goes away with `covers()`.

For edge cases, a null address means "its own IP-SB". When a module's protocol IP equals its IP-SB, it is counted once, and the match test subtracts once, so the two stay consistent. Two modules sharing an address but with distinct keys still see a count of two and are flagged. Two snapshots with the same key would overwrite each other in `own` but both add to `users`. That probably cannot happen in a scan, but it is worth a look. Callers also change: `diagnose` and `diagnoseRow` take the index by reference, and `MainWindow` builds one from `devices` when `addressUse` is unset. The diagnosis code still needs checking that it calls the snapshot overload.

Tests should pin several cases. A copy of a listed module alone on its address is not in use by another. Two distinct keys on one IP are both flagged. An unlisted module sees any existing user. A module whose IP-AS equals another's IP-SB is flagged on that address. The table tests already switch to building snapshots by value and rows by key, which exercises the copy case.